The CDX fuzz harness carries its own private in-memory page store and its own exception type for faults. This duplicates the in-memory store the CDX unit tests use, and the two can drift apart in how they read, write, allocate and report damaged pages. Now that a single shared in-memory store exists for the CDX code, the fuzzer should use it. Page faults should then come out as the engine's ordinary error rather than a harness-only exception, so the fuzzer exercises the same store behaviour and error path that the tests and callers see.

Right now the harness defines a local `Store` deriving from `CdxPageStore`. `ReadPage` throws a local `Fault` when `offset + 512` runs past the buffer. `WritePage` grows the buffer as needed, `AllocatePage` appends a 512-byte page and returns the old size, `PageLimit` returns the byte count, and `Corrupt` throws `Fault` too. The entry point reaches into the public `bytes` vector to parse the directory header and each tag header. It catches `Fault` around the directory walk, and it catches both `Fault` and `xbase::XBaseError` around `Exercise`.

The problem is duplication. The tests used a similar `cdxtest::MemoryStore` with its own `CdxFault`, and those tests are moving to a shared in-memory store reached through a `Bytes()` accessor. If the fuzzer keeps a private copy, its bounds checks and fault reporting can quietly differ from what the tests cover, and the fuzzer would stop telling us anything about the store everyone else relies on. So I'll drop the local class and the `Fault` type, include the shared store header, and build the store from the input bytes the same way as before. Every `store.bytes` use becomes `store.Bytes()`, both for the header parses and for the bounds check on each tag offset. `Exercise` then takes the shared type.

For the exception handling I'll catch only `xbase::XBaseError` around the directory walk and keep the single `XBaseError` catch around `Exercise`. This is correct only if the shared store's out-of-range read and its `Corrupt` both throw something derived from `XBaseError`. The test file now pulls in `xbase/EngineError.h` where it used to name `CdxFault`, which points that way. Still, I need to check the store's implementation before relying on it. If either path throws anything else, the fuzzer would abort on the first truncated input and report a false crash.

The rest of the harness stays as it is. Inputs shorter than `kHeaderSize` or larger than `1u << 20` are still rejected. The directory walk is still capped at 64 steps, and `Exercise` is still bounded by `kMaxSteps`. Each tag is still tried as both 'C' and 'N'. The header parse at the top runs outside any try block. It reads the buffer directly, so switching to the accessor doesn't change its behaviour. The tag-offset check keeps its `std::uint64_t` widening, so an offset near the top of the 32-bit range can't wrap.

On testing: the existing hostile-page tests, which damage child pointers, counts, record masks and sibling links, already go through the shared store. They should still end in an error, never a loop. For the fuzzer, it's worth replaying whatever corpus exists to confirm nothing escapes as an uncaught exception. A small unit test that reads one page past the end of the shared store and expects `XBaseError` would lock in the contract the harness now depends on.